The resize table in the image pipeline proportions test mixes two concerns. It checks how each resize mode computes the new size, and it also carries a success column that is true in every row except the one asking for zero pixels. That single refusal is really about how the pipeline fails, not about proportions. I want the table to cover only successful resizes and their resulting sizes. The zero-pixel refusal should be checked with the pipeline's other failure cases, so each test states one thing clearly.

Each row of the table today holds a mode, the starting width and height, the pixels requested, an expected success flag and the expected new width and height. The loop compares a tuple of resizeImage's return value with the image's width and height read after the call, so the braces matter for evaluation order. Every row expects true except the last: Width mode on a 40 by 30 image with 0 pixels, which expects false and an unchanged 40 by 30. That one row is why the flag column exists at all, and it makes the table read as a failure test.

I'll drop the flag column and the zero-pixel row, and compare against a tuple that starts with a literal true. This keeps the check that resizeImage reports success on every remaining row, including the negative count and the too-thin 400 by 3 picture that keep their size. I considered keeping the column and just moving the row, but a column that is always true adds noise. The structured binding in the loop has to lose the `ok` name to match the narrower tuple. I'll rewrap the clang-format-guarded initializer, since the rows are shorter now.

The comment needs rewording. It should say the table covers mode, size, pixels asked for and the new size, and point readers to the pipeline's failure cases further down for the zero-pixel refusal. I still need to confirm that those failure cases actually exercise a zero pixel count and expect failure. If they don't, I'll add that case there so the refusal stays pinned down.